The duration reported for a flash update is too long whenever the update fails. It is stamped only after the failure has been diagnosed: the process table is inspected and, with discovery on, the USB devices are scanned. That diagnosis time ends up counted as update time, both in the result and in the trace's closing "update ended" line. The reported duration should cover the update itself, from start until the port is let go and the window has its last picture. Every way an update can end must still close with exactly one "update ended" trace line.

Today FlashOne runs StartCommuImageClick and catches EConvertError for a malformed registry port name, setting registry_spoiled. After that it closes the update if CloseRequested is set and pumps the window. Unless the registry was spoiled, it hands everything to Outcome. That helper fills in the port, block counts, image hash, shown picture and status text. It then picks the status and advice for three cases: interrupted, given up, or a failure picture. Only once Outcome returns does FlashOne stamp result.duration and write EndedText to the wire log.

That ordering is the cause. For a failure picture, Outcome calls ObserveFailure against environment.proc_root. When target.discover is set it also calls ScanTransmitters over environment.sysfs_root. Both run before the clock is read. The duration therefore includes filesystem scans that happen after the transmitter is done and the port is released. Those scans are not part of the update, and their cost depends on the machine rather than the transfer.

One option is to pass `start` into Outcome and stamp the duration there, between the facts and the diagnosis. That splits one measurement across two functions and makes Outcome's signature longer still. Another is to keep Outcome and have it return before the diagnosis, with a second helper doing the advice. I prefer to fold Outcome's body back into FlashOne. First I gather the plain facts about the update: port, blocks, and image length with its Sha256Hex. Then I stamp the duration. After that I read the shown picture and work out status and advice. I do the plain facts before the stamp because that keeps the session fields together. Their cost is small next to the scans, although hashing the image is not free.

Folding it in means several return paths instead of one: interrupted, given up, the final one shared by failure advice and the plain end, and the registry error. Each must still write the closing trace line. I'll use a small local lambda, `ended`, that logs EndedText when wire_log exists and returns the result. Every exit goes through it, so none can forget the line. The registry error path becomes an early return. It pumps the window, sets Connection status and the advice, stamps the duration and returns through `ended`. That replaces the registry_spoiled flag. The new path does not call CloseUpdate even if CloseRequested is set. It is worth a look whether a stop can be requested before the registry lookup fails, but I expect not. For the port I can use the local `kit` in place of session->Kit. That needs a quick check that both refer to the same kit. The give-up advice still reads session->Kit.

The edge cases to keep exact are these. An interrupt that lands after the window already shows FinishedImage is still a success, because `finished` guards both the interrupted and the given-up branches. The failure advice still only runs when the shown picture is non-negative and IsFailurePicture holds. The given-up advice text and its DurationText of kSystemTimerIntervalMs plus give_up_ms stay as they are.

Tests should pin down that each ending writes exactly one "update ended" line and keeps its exit status: 130 for the Ctrl-C case, the connection status for a bad registry name. They should also check that a failing update with discovery on does not grow its reported duration by the scan. The interrupt-while-output-is-held test should make sure the transmitter is still mid-transfer when SIGINT arrives. Otherwise a finished update would mask the interrupted path.